When the meter poll reads a device's status, the change flags in that status are handed to a view callback with no real processing behind it. So records or later changes that a device reports are never picked up. Those changes should be processed whenever a fresh status poll asks for them.

Right now MeterPollTimer::PollDevice takes the change byte from row 61. When the status is fresh and either 0x02 or 0x06's other bit is set, it calls view_.PollDeviceChanges with two 0/1 flags and rows 62 and 63. The base view's version of that call does nothing. DeviceChangePoll already has PollDeviceChanges(DeviceChangeReport), but nothing feeds it. I want the processing to listen to the session's StatusPollArrived signal rather than having the timer push through the view. That way the timer loses the call and the now-unused input and output row constants. DeviceChangePoll reads the column itself: it checks that the slot lies in 1..kMaxDevices and that session_.StatusFresh(slot) is true, then builds the report from row 61 masked by 0x02 and 0x04, plus rows 62 and 63.

A refused poll leaves a stale column. The StatusFresh check replaces the timer's old refused-request logic, so stale flags are not reprocessed. The editor owner has to construct a DeviceChangePoll and connect it to the signal; I still need to confirm that wiring. The test's view listens to the same signal and records the combined value. It should pin that fresh statuses with either bit set produce one record, and that clear or stale ones produce none.